The make-main-icon tool carries its own copy of the argument-count check, the usage message, and the exception-to-error-message handling. Other icon-writing tools probably repeat the same boilerplate. This shared scaffolding should live in one place, so every icon writer reports usage and failures the same way and the main function keeps only the icon-specific work.

Right now main checks that argc equals 2. If it does not, it prints "usage: make-main-icon OUTPUT.ico" to stderr and returns 2. Otherwise it runs the whole body inside a try block that catches std::exception, prints "make-main-icon: " followed by e.what(), and returns 1. The real work is small: get the pixels from appicon::MainIconPixels, encode them with win32ui::EncodeIcon256, write the bytes to argv[1], and call perror and return 1 if the open, the write or the close fails. I plan to move the usage and catch handling into a shared helper in platform/icon/IconWriterMain.h. It takes the program name, a usage suffix, and a callback that receives the output path. Passing the name and "OUTPUT.ico" as strings keeps the messages exactly as they are.

The callback returns its own exit code, so the 1-on-I/O-failure path still works. The lambda uses out in place of argv[1]. The helper has to return 2 on a bad argc and 1 on an exception, as main does now. I still need to check the other icon writer tools and move them onto the helper as well. A test should confirm that both exit codes and both message formats stay the same.